Opening a folder with thousands of files is slow. Each item asks the system for its icon whenever its info is refreshed, even though only the visible rows are drawn. Icon lookup should happen only when an item's icon is actually needed, so large folders list quickly.

Today RefreshItemInfo calls KZMUTILS::ImageIndex(pidl_, false, false) on every refresh that gets past its early return and stores the result in iconIndex_. GetSystemIconIndex is an inline getter that just returns that field. So listing a big folder pays for one shell icon query per item up front. I want refresh to only mark the icon as stale, and the getter to do the lookup on first request. Rows that are never shown then never cost a query.

I can't keep using -1 as the "not looked up" marker. -1 is the field's default and probably also what ImageIndex returns when it fails, so a failed lookup would be retried on every call. I'll add a separate sentinel, kIconUnknown = -2, and make iconIndex_ mutable so the const getter can cache into it. The getter moves out of the header into the source file. An item that is never refreshed keeps -1, the same value as before.

Tests should check two things. After a refresh, the first GetSystemIconIndex call returns the same index the eager lookup used to give. A later refresh clears the cached value, so the next call looks it up again. Callers that read the index from another thread probably need a look, since a const getter now writes to the field.